When someone mistypes a command, option, program name or input name, swirl rejects it but does not offer the likely intended name. The fix is to suggest the nearest valid name ("did you mean …?") and list the valid choices when it helps, while keeping every error on one line with usage exit status and a pointer to the matching `--help`. Per-command help should also fit in 80 columns when output is not a terminal, examples included. Typos are the most common usage error, and a good suggestion saves a trip to the manual.

Today every usage error already ends up as one line on stderr with the usage exit code, and CLI11 parse errors go through `parse_failure`, which appends "; see …" and lowercases the first character of the message. The lowercasing is unconditional. That is fine for CLI11's sentences, which start with a capitalised ordinary word. It mangles any message that opens with a name in capitals, such as a positional called FILE or a program name. I will only lowercase when the second character is a lowercase letter. A sentence then gets its leading capital dropped, and an all-caps name survives untouched.

The main work is suggestions. I want one nearest-match rule shared by every place that rejects a name: subcommands, long options (both `--jsn` and the `--jbos=2` form, before or after positionals, and at top level like `--hlep`), program names, and a program's input names in `set` and `sweep --vary`. Matching has to ignore case, because inputs and programs are upper case and users type "upd" or "bilmm". Transpositions like NSV for NVS and KREVA for KERVA should count as close. There also needs to be a cutoff. "--logz" and "D" should get no guess at all rather than an arbitrary one, and the message should still list the choices or point to help. Where the set is small (commands, programs, a program's inputs) I append the full list. For options I just say "see swirl <command> --help", since the list would be long.

Two other messages need the same treatment: a stray positional ("unexpected argument b.dat") and a missing value ("--vary needs a value"). Both should name the subcommand's help, not the top-level one. The existing wording for the unknown program FUNNEL must still match, because its expectation stays a substring, so the suggestion goes in parentheses after the name.

For help text I stop requiring the literal "Example: swirl <command>". Some examples will be long enough that I want them on their own lines, so the test should only require a line starting with "Example". Help should wrap at 80 columns when stdout is not a terminal. Under the test harness it never is, so every line of each command's `--help` must be at most 80 characters, examples included. I still need to check how the help formatter chooses a width and whether any example string is too long to fit.

In the tests, the new cases for `set` and `sweep` only reach the input-name check if the data file exists and parses. So BILM.DAT and ZARN1.DAT must be written before the bad-argument loop, from the programs' built-in examples, and the bare names rewritten to paths in the temp directory. The later stdout-failure check reuses BILM.DAT, so its separate write can go. Each case should pin the exit code, the exact suggestion text and the one-line rule, plus at least one case with no suggestion, so the cutoff cannot quietly turn into "always guess something".